Converting an image with ChangeImageFormat hangs forever when the input path names a FIFO: the image library opens it and waits for a writer that never comes. A FIFO or a folder given as input should fail promptly with the usual "Can not load image" message, never block.

Today ChangeImageFormat decides whether the input is of the chosen format by calling FreeImage_Validate and then PassesHeaderCheck. Only if both agree does it call FreeImage_Load. But FreeImage_Validate already opens the path itself. On a FIFO that open blocks until a writer appears, so the guard that is meant to shield fragile readers is itself the part that hangs. A folder reaches the library too, and there is no reason to let it.

I'll put a check in front that rejects anything that isn't a regular file. The shared OpenInputFile helper already reports kNotRegular, and the sound code now uses it in place of the old OpenRegularFile. Because the condition short-circuits, the library is never touched when the helper returns kNotRegular. Every other status, a missing file included, still falls through to FreeImage_Validate and fails there as it does today. A test should point it at a FIFO and at a directory, and expect a quick false with the "Can not load image" line.